The virtual printer can stand in for a serial or pty printer, but not for a USB one. The service now finds a USB printer by product id in sysfs, so that path cannot be tested without real hardware. I want `--usb-root DIR --usb-id VID:PID[:SERIAL]` to present a fake USB printer whose device node leads to the pty, and tests must be able to unplug and replug it from a script. The printer should also answer statistics and presenter-status queries and have a card reader. Scripts need to control all of these.

Today the Impl struct holds the pty printer's state under m_mutex: the taken-ticket queue, nvKeys and the pty thread's bookkeeping. It has nothing for a USB identity, a card reader, or replies to the statistics and presenter queries. The service resolves the configured Pid to an attached device path and falls back to the "pid_" form when none is found. Exercising both outcomes needs a printer that can appear and disappear on demand, which needs a fake sysfs device plus a usblp-style node linked to the pty.

The USB half goes on top of the pty rather than beside it. Plugging and unplugging close and reopen the pty's descriptors. If a scripting thread did that directly, a read in the pty thread could meet a closed descriptor, or worse, one whose number has already been reused. So the scripting side only posts a request in usbRequest (1 unplug, 2 plug) and bumps usbRequestsPosted. The pty thread calls ServiceUsbRequest at the top of each loop pass, only when usbRoot is set. It does the work, records usbRequestError on failure, raises usbRequestsDone and notifies m_cv. The script then waits until done catches up with posted. The bus port, the lp name, usbPlugged and usbLastLp live under m_mutex. The last of these probably exists so a replug can reuse or advance the lpN number sensibly. StartUsb and StopUsb bracket the tree's lifetime.

For the queries, statCounters is a bitmask of which counters get an answer: bit 0 is the cutter (0x63), bit 1 the head (0x68). StatisticsReplyLocked returns an empty vector to mean "no reply". presenterReply uses -1 for "derive from presenterPaper", -2 for "never reply", and any other value as the literal byte. ExecuteQueryScript handles "statistics" and "presenter-status" and is called without locks. QueryScriptHelp supplies its help lines. The card reader lives in Impl, and the public class forwards "card ..." through CardCommand.

Tests should pin down several things. A scripted unplug must make the lpN node and device vanish, and a plug must bring them back. Neither may race a pending read, and a failed request must report its error. With a cleared counter bit the statistics query must get no reply. The three presenterReply modes must each behave as described. The option parsing also needs a look: the usb-root and usb-id options must go together, and usb-root implies the pty.